When vx418ctl runs long operations against many units, such as applying a plan, nothing on screen says how far it has got. On an interactive terminal, standard error should carry a single status line that keeps redrawing in place as the run progresses. It must not appear when standard error is not a terminal, or with --json or --quiet. It must not wrap on an ordinary terminal width, and error, detail and -v trace lines must never get mixed into it. When the run ends, the status line must be gone and not left behind.

Right now the Reporter writes to standard error in only two places. ToErr writes errors and details, and Trace writes -v time-stamped lines. Both hold errMutex_ and write a whole line followed by a newline. Nothing on standard error is meant to be redrawn. I'm adding Progress(text) for this. It does nothing unless OutputOptions says standard error is a terminal (a new terminal field that whoever sets up the options has to fill in) and neither json nor quiet is set. Otherwise it writes '\r', then the text, then ESC[K to erase whatever a longer earlier status left on the row, then flushes. A progressShown_ flag, guarded by errMutex_, records that the row is occupied.

A '\r' redraw breaks if the line wraps, because it only rewinds the last row. So I cut the text to 79 characters, which fits an 80-column terminal. I count characters, not bytes, and cut only at UTF-8 boundaries by skipping continuation bytes (top bits 10). That way a name never loses half a character. Callers have to pass text that is already DisplayText, and the header comment says so. Width is measured as a character count, not display columns, so wide glyphs could still overflow. I'm accepting that.

Any other line on standard error must start on a clean row. ClearProgressLocked, called with the mutex already held, writes '\r' and ESC[K only when a status is showing, then resets the flag. Trace, ToErr and Finish call it before writing. Finish takes the lock, clears, and flushes before it emits the document, so the terminal is left tidy. The apply loop will probably call Progress per step. Tests should cover several things: the cut at 79 characters with multibyte text, that Progress is silent without terminal or with json or quiet, that an error following a Progress starts with the clear sequence, and that Finish leaves no status line behind.